The hold-window maximum in the Canyon engine updates all twenty of its doubling stages for every sample, even though a window usually holds its maximum for many samples at a time. It also cannot drop its history unless the engine restarts the write counter. I want a cheaper per-sample maximum and a way to forget all past values at once, whatever the counter does. It must still give exact answers while the hold length changes from one sample to the next.

Today HoldWindowMaximum keeps stages 0..20, each a ring of block maxima built by doubling. Every call writes stage 0 and rebuilds the newer block in every higher stage, and the set bits of the window pick the blocks to read. It forgets only because the engine never lets a window reach back past a restart. I am replacing it with a monotonic queue of magnitude and counter entries. The queue keeps values that no later value has matched, oldest and largest first, and drops entries once their age reaches windowMask. The cost is amortised constant, and clearing becomes resetting head, tail, cursor and lastWindow, with no zeroing. The queue relies on magnitudes: values are zero or more and never NaN.

The risky part is the cursor for the oldest entry inside the last window. When the hold grows, the cursor has to move back, by bisection, to entries the shorter window had already passed. When it shrinks it moves forward. So the first new test cycles the window every 37 samples through 1000, 1001, 4000, 3, 2999, 1, 0, 7000, 64, 65 and 11000. That covers tiny and large steps, a zero-length (empty) window, and a window far longer than the others, all checked against bruteForceMaximum over 12000 absolute noise values. The second test fills a window with 1.0 and clears it, then continues the counter at 5000 + n. It must match a fresh instance fed values of magnitude below 1.0, so any leftover entry would show. The state is large, so both tests allocate it on the heap. The existing restart-based test stays.